When a folder walk cannot read a folder, the user sees only "folder read error" and the path. Nothing says why: permission denied, an I/O failure, a missing device. The reason is known where the failure happens, but it is thrown away before the message is shown. The same is true of the reports for a package read only in part. The read-error message should carry the system's own explanation, in the same way the other failure messages in the app are meant to. Then a user can tell a permissions problem from a broken disk without guessing.

Today `FolderWalk` reports a read failure in two places. The probes callback fires when a package's contents are read only in part. The `report` lambda in `walk` fires when the error is an `IOError`. Both call `reportReadError(path)`, which posts a `FirstFailure` and then a `FolderReadError` carrying only the path. `ShowWalkReport` turns that report into `ShowMessage(Locales::Folder_read_error(), report.text)`. So the reason is lost in two steps: the report has no field for it, and the callback signature from the probes gives none.

The reason already exists at both sources. For an `IOError` I can take `ioError->message()` by binding the `dynamic_cast` result instead of only testing it. For partial package reads, the probes' answer structures now carry a failure string (`Answer::failure`, `FileInfo::sizeFailure`, `ContentSize::failure`). Their callback therefore takes a second `QString` argument. `reportReadError` gains a `cause` parameter, and `WalkReport` gains a `cause` field that is set only for `FolderReadError`. I could have folded the cause into `text`. I keep it separate because `text` is the location and `ShowFailure` takes the title, the location and the cause as distinct pieces. The main-thread handler and the CSV and SQLite exports switch to `ShowFailure` the same way, so the messages stay consistent.

Since `WalkReport` is built with brace initialisers, every existing post gets an explicit empty `{}` for the new field. That keeps the intent visible rather than relying on missing-member initialisation, which may warn. `Error`, `FirstFailure` and `FolderReadException` get an empty cause. The `flagException` guard in `reportReadError` still holds: only the first failure is reported, so a later failure with a different cause is dropped. That is acceptable because the first one is what the user sees. An empty cause is possible if a source has none, and `ShowFailure` probably needs to cope with that; I should check it.

The test fixtures that build `ItemProbes` need the two-argument callback. The partial-size cases should pass a real reason such as "Permission denied" to `partOf`. A useful test checks that a partial read delivers its failure string to the callback, and that a posted `FolderReadError` carries the cause of the first failure.